When working on one estate, lookups and filters built from the current estate code or a row value sometimes find nothing, or find the wrong rows. This happens when the value in the database is kept in a different form from the text the program compares against. Building lists, house rows and charge items should show every row whose stored value matches. Payment rows should be written the same way, so that later lookups find them.

EstateScopeCondition builds the estate filter from CurrentGardenCode when no table is given, and EstateRowsSql matches a field against a given value. Both quote that value with SqlQuote::Text, so the literal is the raw on-screen text. The same pattern recurs across the forms in the estate filters, the house-to-estate lookup, the payment-summary lookup and the PaymentRow writer. If values are kept in the database in some normalised form, which is probably the case, a raw-text literal can fail to match rows that look identical to the user.

I'll switch these sites to SqlQuote::Stored, which should yield the literal in the form the column actually holds. Then writes and comparisons agree with each other. This is better than patching individual queries, which would leave reads and writes out of step. The case-insensitive comparison in estateAnd stays as it is. Other callers of SqlQuote::Text that compare against stored columns still need a look. A test should check that a code entered in its on-screen form still selects its rows under estate scope, and that an empty estate code still matches.